When the program is started with the "WinStart" argument, it keeps its main window hidden. On a desktop with no notification area, that leaves an invisible program that cannot be reached or ended. It should wait in the tray icon when one is available, and otherwise start minimised so it stays reachable.

Right now the Program test only checks that a "WinStart" launch leaves the main window invisible. That assumes there is always a tray icon for the program to wait in. Without a notification area, the user has no way to see or close the hidden window. The put-away logic already covers this for closing: CloseEndsProgram treats a missing tray as a reason to end rather than hide. Autostart needs the same rule. When a tray is available, stay hidden. When it is not, show the window minimised.

The test needs to control tray availability without depending on the real desktop. So Program will get a replaceable TrayAvailable callable, and the test will override it. I'll run both cases in a loop with SCOPED_TRACE. For each one I'll check that isVisible and isMinimized both equal the negation of tray. A minimised window still receives paint events for the task bar, so the first-paint watcher probably needs to skip minimised windows. Otherwise it would report "seen" too early.